The conformance test that checks that bytes waiting on the line before Connect are discarded is unreliable when the suite runs through the norbeckd service. There, the service reads the line itself, and a byte it reads after a client has got in belongs to that client. If the service has not yet read the stray reply and event the simulator wrote, the test client may receive them, so the test passes or fails depending on timing, especially on a loaded machine. The test should first make sure the service has read everything written so far, while staying a no-op where the library opens the port itself.

Today `start_service` launches norbeckd on the simulator's line, waits for it to get ready and exports the socket through NORBECK_SOCKET, but the test support keeps no handle on that path. The conformance test has the simulator write a reply carrying version 99 and a shutdown event, then calls Connect and expects those bytes to be gone. When the library opens the port, Connect purges whatever is waiting, so that holds. Through the service, nothing purges anything. The bytes simply sit on the line until norbeckd reads them. If that read happens after the test's client has connected, the stale frames are delivered to that client. The result is a race between the simulator's write and the service's read loop.

I want a per-platform hook that returns once whoever holds the line has read what the simulator has written so far. On Windows it does nothing, because the library owns the port and Connect purges. I'll declare it next to `missing_port` and the other platform helpers, and call it in the test right after the simulator writes and before Connect. On POSIX it also returns at once when no service is in use. To reach the service I need the socket path itself, so `start_service` will record it in a global next to `g_norbeckd`.

A sleep would only make the race rarer. A better signal is a reply that must come after those bytes. The service reads the line in order, so a reply to a request I send now arrives after it has consumed the stray frames. I can't send that request through the library, because that would mean calling Connect, which is the very thing the test is checking. Instead I open a connection of my own to the Unix socket, encode a query for the supply voltage (0x0B) with `encode_frame`, and read until a frame decodes as a query reply with that command. Matching on class and command skips any event or unrelated frame that reaches my connection, including the stale version reply if the service hands it out.

There are timing details. The service drops a request that has waited longer than 1000 ms, which a loaded machine can cause. So I resend every 2 s and give up after 20 s overall, and each wait between resends is capped so it cannot run past that overall deadline. A reply to an earlier copy of the request is just as good, because any reply still comes after the stray bytes. Frames can split across `recv` calls, so the start and end byte tracking and the collected bytes must persist across reads. A start byte restarts the collection, and an end byte outside a frame is ignored. A short `send` or a `recv` of zero or less means the connection is broken and counts as failure. A `poll` timeout, or a `poll` that is interrupted, just loops back to recompute how much time is left.

On failure, whether the socket or connect fails or no reply arrives, I throw with norbeckd's log so the cause is visible. The descriptor is closed on every path. Here I need `poll.h`, the socket headers, `cstring` for `strncpy` into `sun_path` (bounded to leave room for the terminator), `algorithm` for `std::min`, `vector`, and `frame_codec.h`.

Other tests on the same service path have related time-out sensitivity and need their own retries. Those belong to other files. What this test must show is that, with the helper in place, the request after Connect times out and no shutdown callback fires, even when the service's reading lags behind the simulator. Without a service, behaviour should stay exactly as before.